Players who rely on a screen reader or on text-hooking tools have no way to have each page and menu spoken by the system's voice, or put on the clipboard. They want both as menu options that can be switched on and off, and they want these choices remembered between runs, like volume and full screen already are.

This file reads and writes the settings JSON. readSettings takes each known key only when it has the right type (fullscreen as a boolean, text-speed as an integer clamped to the speed count), so a missing or malformed key leaves the default. writeSettings dumps the fields as one object. The Settings struct is gaining two booleans, readAloud and copyText, both false by default. The menu toggles are useless unless the values survive a restart, so I need to add them here the same way as fullscreen: check contains and is_boolean, then read with get<bool>. In writeSettings I add "read-aloud" and "copy-text" next to "text-speed".

Older settings files lack these keys and must still load with both options off. A value of the wrong type must be ignored, not throw. One edge case: when no speech service exists, settingsChanged in the main class clears readAloud, so it is probably never saved as true. Tests should round-trip both flags through a file, load a file missing the keys, and load one where they hold non-booleans.